Local variables holding a CellEditorSpec are named `spec` everywhere, and `spec` reads like a specification document rather than the editor description for a cell. Rename these locals to a clearer name across the grid widgets and the delegate, keeping behaviour unchanged, so the code reads consistently.

In the ServiceGrid constructor, the lambda passed to CellEditDelegate builds a CellEditorSpec named `spec`. When IsEdited(index) holds, it sets the kind to CellEditor::kText and the keyRule to DigitKey, and it returns the spec either way. The same `spec` local shows up in CodeSpec, MemoryMapGrid, FieldGrid, ChannelGrid::SpecFor and CellEditDelegate::createEditor. The name is vague: it reads as a generic "specification", and SettingsDialog::ButtonRow uses `spec` for a ButtonSpec loop variable, which is an unrelated type. I'll rename the CellEditorSpec locals to `cellEditor` and the ButtonSpec loop variable to `definition`, so each name says what it holds.

This is a pure rename, so I leave the type, the delegate's callback signature, the member openSpec_ and the SpecFor method names alone. Renaming those would spread the change into headers and the public interface. Every use inside each scope has to be caught, including the return statements and the choices appends. No new test is needed. The existing editor tests should pass unchanged, and a build is enough to confirm that no stale `spec` reference is left behind.